Several integrity promises of lumivell-retouch are only partly held or only partly checked. The note that 16-bit samples are reduced to 8 bits is covered for PNG only, not for 16-bit TIFF or PPM input. An output path that is a symbolic link into a folder that does not exist should get a plain, specific error, with or without --overwrite. A batch ended by SIGHUP or SIGPIPE, or one that loses its standard-error reader (for example `2>&1 | head`), should end as cleanly as on SIGTERM or SIGINT. That means no leftover temporary files, only whole outputs, and every picture kept together with its selection, even with parallel jobs.

Today the 16-bit test writes only a 16-bit RGB PNG and runs retouch on it twice. The first run must give status 0 and exactly one line saying "deep.png: 16-bit samples are reduced to 8 bits". The quiet run must say nothing. TIFF and PPM go through other loaders, so they probably need their own detection of deep samples. I want the same three expectations to hold for each format. Each run writes to one fixed out.png with --overwrite, so the runs do not trip over each other's outputs.

GdkPixbuf's saver cannot make a 16-bit TIFF, so I build one by hand. It is a little-endian header with the IFD at offset 8 and nine entries: width, height, three bits-per-sample values stored out of line, no compression, RGB photometric, one strip at offset 128, three samples per pixel, rows per strip and the strip byte count. The counts line up: 8 + 2 + 9 × 12 + 4 puts the sample sizes at 122, and their six bytes end exactly at 128. The pixel data is a cheap hash so it is not flat. The PPM is simpler, a P6 header with maxval 65535. I put a comment line in its header so the reader has to handle one.

For a link into a missing folder, the program should stop with status 1. It should name the link, its target, and the folder that does not exist, in the wording "is a symbolic link to '…', whose folder '…' does not exist". That holds under --quiet and under --overwrite, and the folder afterwards holds only in.png and link.png. Whether the current code already says this, or gives a generic open failure, still needs a look at the output-opening path. The message may come from more than one place.

The signal test covers only SIGTERM and SIGINT with -j 1, and it writes no selections. I widen it to SIGHUP and SIGPIPE. I use -j 2 so that two writes can be in flight when the signal lands, and I ask for a selection per picture, because a picture and its selection must appear together or not at all. To keep both the signal test and a new lost-stderr test short, I move the batch setup and the after-checks into shared helpers. The after-checks are: exit status 128 plus the signal, no stray dot file, the unrelated hidden file intact, and every written BMP whole at height 900. The child's signal reset also has to cover SIGHUP and SIGPIPE, since whoever runs the tests may have them ignored.

For lost standard error, the launcher currently sends stderr to /dev/null through g_spawn_async. I switch it to g_spawn_async_with_pipes and keep /dev/null as the default. An optional out-parameter hands back the pipe's reading end. The test closes that end at once and runs with --progress so that writes to stderr are certain. The program should then treat the failed write like SIGPIPE: finish cleanly and exit with 128 plus SIGPIPE, not die from the signal. The assertion that the process exited normally pins that down.

On the program side, this probably means catching SIGHUP and SIGPIPE alongside the existing handlers, and noticing EPIPE on stderr writes. It also means committing an output and its selection as a pair across worker threads. The symlink error and the TIFF and PPM depth detection need their own changes, which I still have to trace.